While a merge run is working, trying to close the main window pops up the "正在合区，请等待合区完成后再关闭！！！" notice. That box waits for its OK click, and until it gets it the run makes no progress. The same happens with the notice that refuses adding file pairs during a run. Closing or clicking at the wrong moment should not be able to pause a long merge. The notice should still appear, and should still block its own window. It should return immediately so the run keeps going. Repeated attempts should not stack up duplicate boxes.

The run does its work inside the event loop. Today closeEvent calls FormCloseQuery, ignores the event when CanClose is false, and then calls ShowMessageBox. ShowMessageBox builds a QMessageBox on the stack and calls exec(). That nested exec does not return until the user clicks, so the merge sits still until then. ButtonAddFilleNameClick in TFrmFileName hits the same problem through its runActive_ guard.

I could make ShowMessageBox itself non-blocking. But it is used elsewhere, and some callers probably depend on it waiting. So I want a separate ShowNotice for notices given during a run. It still goes through the message sink when one is installed, so tests that record messages keep working. Without a sink, it creates a heap QMessageBox with WA_DeleteOnClose and calls open() rather than exec(). That makes the box window-modal to its owner and returns right away. A static QPointer keeps track of the box that is showing. If a second notice arrives with the same text while the first is still open, the existing box is raised and activated instead of a new one stacking up. Once the box is closed, the QPointer goes null, so a later notice shows again. Both call sites switch to ShowNotice.

The existing long-run GUI test installs a sink, so it never exercises the real box. Inside the run, I will clear the sink with SetMessageSink(nullptr), then call w.close(). Right after that I look up the QMessageBox child and check that it is visible and carries the exact notice text. A singleShot timer set for 2000 ms acts as a watchdog. If close() blocks, the timer sets noticeBlocked and closes the active modal widget, so the test fails instead of hanging. Afterwards the test closes the notice, reinstalls the recording sink, and the existing checks carry on.